Mail sent through the SMTP session goes out in KOI8-R, converted from Windows-1251. Two characters arrive wrong. The invisible soft hyphen inside a word turns into a visible '-', so "Ход\u00ADа" reaches the reader hyphenated. The micro sign is left as the raw byte, which lands on an unrelated character in KOI8-R. The soft hyphen should disappear, the micro sign should read as 'u', and every other byte should come through as it does today.

Today MailRecoding builds its 256-entry ByteMap by filling an identity table and running RecodeCyrillic over it from ROW_WINDOWS_1251 to ROW_KOI8_R. RecodedForMail then rewrites each byte of the text in place through that map. The whole pipeline assumes one byte in, one byte out, so the soft hyphen (0xAD) can only become some other byte, and the sign table currently maps it to '-'. Dropping it means the recoder has to be able to emit nothing for a byte. The sign table gains 0xB5 → 'u' for µ, and ByteMap entries become optional. RecodeCyrillic now compacts the buffer and returns the new length. It also gains a per-byte RecodedByte, which I use to build the map one entry at a time, since running a compacting pass over the identity table would shift every entry after 0xAD.

RecodedForMail can no longer edit the string in place. Instead it appends each present entry to a fresh string, reserved to the input size, and skips the nullopt ones. StuffDots also takes the map, and a dropped byte has to vanish before line ends and leading dots are examined, so it neither splits a CR LF nor hides a dot at the start of a line. Tests should pin the soft hyphen vanishing inside a word, µ becoming 'u', and StuffDots with a map that drops a byte.